Tests cannot fail folder work or closes through the fault seam, and every injected failure is a generic I/O error, so full disks, denied access and cross-device renames cannot be simulated. Failures on an open file cannot name that file. A named pipe placed where a file is expected hangs the reader, and a new file cannot be created without opening whatever already has that name. Programs we start share our session and terminal, so a Ctrl-C reaches them and their output lands in our terminal. All of this should be fixed and covered by platform tests.

Today `faulted` consults the hook and, when it fires, always sets errno to EIO. The seam covers open, read, write, flush, rename, remove, link and stat, and `fileOpName` already knows close. The folder flush after a rename is a private `syncFolder` that never passes the seam, so a failed directory fsync cannot be provoked. `FileHandle` holds only the descriptor, so a fault on a write, flush or close of an open file has no name to report. `openForRead` on a FIFO probably does a plain blocking open, which sits waiting for a writer.

For the errors, I want `setFaultHook` to take a chosen error, mapped to ENOSPC, EACCES, EXDEV or EIO, and `faulted` to set errno to that. A thread-local `lastFileError` then lets callers and tests read the code without touching errno directly. One trap is that cleanup after a failure, such as the `::close` in `flushToDisk`, can overwrite errno before anyone reads it. So those closes go through a helper that saves and restores errno. The folder flush becomes a public `flushFolder` on the seam as FileOp::FLUSH_FOLDER. Creating, removing and listing folders get their own ops. `FileHandle` gains the path it was opened under, so read, write, flush and close can pass it to the hook.

For pipes, I could stat first and then open, but a name can change between the two calls. Opening with O_NONBLOCK and checking the descriptor with fstat keeps the open from waiting, and it refuses anything that is not a regular file, folders included. There is no errno that means "not a regular file", so I use EINVAL as `NOT_A_REGULAR_FILE`. `FileStatus` gains `isRegular` so callers can make the same check. A create that must never open an existing name needs O_CREAT|O_EXCL, which fails on a leftover, a link or a pipe of that name. That is what the new durable-file code relies on. The POSIX side of `startProgram` still needs a look. The child should call setsid and have stdin, stdout and stderr on /dev/null, so a Ctrl-C in our terminal does not reach it and its output does not appear there.

The seam table test gains close, with `writeWholeFile` failing on its close, plus create, remove, list and flush of folders. For every case it also asserts that `hitPath` is not empty. The remove-folder case creates the folder first, and that create is not faulted because only REMOVE_FOLDER is armed. A separate loop opens a file, then writes, syncs, closes or reads it, and checks that `hitPath` equals the file's path for WRITE, FLUSH, CLOSE and READ.

The error test arms WRITE with each error in turn and compares `systemErrorText(lastFileError())` with the exact strings "error 28 - No space left on device", "error 13 - Permission denied", "error 18 - Invalid cross-device link" and "error 5 - Input/output error". The pipe test makes a FIFO with mkfifo. It expects `openForRead` to fail at once with NOT_A_REGULAR_FILE and `readWholeFile` to fail, expects a folder to be refused too, and checks `isRegular` on both the pipe and a plain file. The exclusive-create test checks that an existing file keeps its contents and that a fresh name opens and closes cleanly.

For the session test, a shell writes into a file its session id (field 6 of /proc/$$/stat), its pid and the readlink of fds 0 to 2, one per line, giving five lines. It also echoes to stdout and stderr, which should go nowhere. I read our own session from /proc/self/stat by splitting after the last ')', because the command name may contain spaces. Counting from the state field, index 3 is the session. The test expects the child's session to differ from ours, to equal its pid, and all three handles to be /dev/null.